The test suite is carrying redundant checks. In the code page 1252 test, which is meant to cover where the mapping differs from Latin-1, one assertion checks a byte that maps exactly as Latin-1 does and adds no coverage. I want it removed so the test stays focused and quick to read.

The test BothWaysWhereItDiffersFromLatin1 checks cp1252::toUnicode on 0x80, which becomes the euro sign, and on 0x81, which is undefined in the code page and passes through as the control character. It then also checks 0xE9 becoming é. That last byte is identical in Latin-1, so it does not belong under the test's name. The é is still exercised elsewhere in the same test. The fromUtf8 expectation turns "Café" into a 0xE9 byte, and the QString that follows contains é as well, so dropping the single toUnicode line loses nothing distinct.

I am leaving the euro, undefined-byte, encodedLength and fromUtf8 assertions as they are, because each one covers a separate behaviour. This is part of a wider trim of tests that repeat what other tests already cover. No code under test changes, so the suite only needs to keep passing with the smaller set of assertions.